Header normalisation is slower than it should be. Every request's caller-supplied header lines are tidied: lines with no colon are dropped, and each hyphen-separated part of a header name gets its first letter upper-cased. The current approach builds several temporary strings for every line and every name part, and it does character-aware searching even where plain byte searching gives the same answer. The output must stay exactly the same, including for text that holds double-byte characters, but the work per request should drop to about one pass and one output buffer.

Today `NormalizeHeaders` splits the input with `SplitText` into owned `Text` lines and finds the colon with `FindText`. `CapitalizeName` then splits the name on hyphens with `FindText` and runs every part through `CapitalizeFirst`, appending each result into a fresh `Text`. That means one allocation per line plus one for each name and one for each name part, on a path that runs for every request. The character-aware searches are probably the other main cost.

Byte searches are enough here. The only separators are the pair CR LF, ":" and "-". None of these can be the trail byte of a double-byte character, so `std::string_view::find` lands where a character-wise walk would. I'll walk the view myself, take each line as a `string_view`, append the line and a line break straight into `out`, and then upper-case the name in place inside `out`. The capitaliser becomes a single loop over the name bytes. It upper-cases a byte only when that byte begins a part (at the start or right after "-") and is an ASCII letter from 'a' to 'z'. That restriction matters, because ASCII lower-case letters can be trail bytes. Since a part always starts a character, only touching part starts avoids ever changing the second half of a double-byte character. I'm assuming `CapitalizeFirst` never did more than ASCII upper-casing on the first character. I should check that before relying on it. Empty parts from "--", or from a leading or trailing hyphen, stay empty. Input that ends in CR LF ends the loop cleanly, and the final trim of the last line break stays.

Tests should cover several lines where only the lower-case names change, for example "x-b" becoming "X-B" next to an untouched "CACHE-CONTROL". They should check that lines without a colon are dropped, and that text where a double-byte lead byte sits before letters gives the same results as before. The same spirit applies to `CollectSetCookies`: if "Set-Cookie" occurs nowhere in the input, it can return early.